The C++ sources use mixed layouts. Some functions put the opening brace on its own line and write `const char *`, while others use `const char*` and keep the brace on the same line. Some calls run well past a reasonable line width. The code should follow one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In this file, `formatText` has a signature line and a conversion check that are both too long. `formatDuration` still uses the older layout, with `const char *` and the brace on the next line. The other sources have the same mix, including the fuzz harnesses, the statistics code and the mixer structs, whose trailing comments are not aligned. This is a formatting-only pass. I wrap long lines, attach the pointer star to the type, keep opening braces on the same line, join short `if` bodies onto one line, and align trailing comments.

Applying one formatter configuration to the whole tree is better than fixing files by hand. It keeps the style consistent and gives later changes a rule to follow. The risk is an accidental change in meaning. The conversion condition keeps its parentheses, so the `&& arg != args.end()` still applies to the whole OR group. No test needs to change, but the existing tests and fuzzers should still build and pass unchanged.